There is no way to check whether the preview strip's text and background colours read well together. A user cannot see the contrast ratio or the WCAG AA/AAA verdicts for normal and large text. There is also no help finding a nearby catalogue colour that does pass. The tool should show the pair's contrast and verdicts, and offer nearby names and the nearest colour that reaches a chosen level. Whatever the user accepts should become the current colour, the same way a colour picked in the colour dialog does.

In the view, OnColorDialog reads the fields with UpdateData, runs CColorDialog, and on OK splits the COLORREF into m_nRed, m_nGreen and m_nBlue. It then calls SelectNearest and ApplyCurrentColor. OnEyedropper repeats the same tail with its own picked colour. A contrast command would be a third caller that ends a modal dialog with "here is a colour". Rather than copy those five lines again, I'll factor them into ApplyChosenColor(HsColor) and have all three call it, so a chosen colour always updates the fields, the strip, the listing and the selected name the same way.

OnContrast first calls UpdateData(true), so m_nColorTarget reflects the radio buttons. It hands the dialog the document, the strip's current back and text colours, the preview text, and whether the text (target 1) is the colour being adjusted. The proposal is optional: OK without choosing a name or a proposed colour must change nothing, so I apply only when both IDOK comes back and m_proposal is set. The command needs an entry in the command map under ID_TOOL_CONTRAST, plus the header declarations and an HsColor include. The dialog's include also goes into the view source. A test should drive #777777 on white, expect 4.47 : 1 with AA normal failing and AA large passing, then check that Propose yields #767676 at 4.54 : 1. It should also confirm that cancel leaves the colour untouched while OK applies the proposal to the adjusted colour.